Loading the catalogue reads the whole JSON file into one string and then parses it, so for a large catalogue the raw text and the parsed values sit in memory together. Saving does the reverse: it builds the whole indented text as one string before writing it out. For big catalogues this roughly doubles peak memory for no good reason. Loading should work from the file a piece at a time, and saving should stream the indented form straight to disk. Parse results, error positions and messages, and the written text must stay exactly as they are today.

Today the JSON layer has one entry point for reading, parse over a string_view. The catalogue manager calls it with read_file's result, so the whole file lives as a std::string while the Value tree is built. On the writing side, dump_indented appends everything to one std::string, and write_file_atomically takes that string. At catalogue scale the text can be a large share of memory, and it is held beside the values at the worst moment.

For reading, I am adding an overload of parse that pulls bytes through a callback that fills a buffer and returns 0 at end. The lexer currently reads through an iterator that walks one contiguous string. I am replacing that with an input that holds one window at a time: either the whole text, or 64 KiB pieces refilled from the source. The builder looks back at the raw token text, for example to keep a number's exact spelling, and error reporting needs line and column. So the window keeps a few carried-over bytes from the previous piece, and it counts line feeds as bytes are dropped instead of scanning the whole text afterwards. An alternative is to buffer the whole file inside the parser, but that brings back the very cost I am removing. For writing, an overload of dump_indented for an Array hands out pieces of about 64 KiB to a sink. write_file_atomically gains a form that takes a producer and writes into its temporary file, and the catalogue manager uses both.

The edge cases are all about piece boundaries. A token, a multi-byte escape, a number, or a CRLF can be split across pieces. A number that ends exactly at end of text changes whether the lexer has read one byte past it. An error can land on the first byte of a new window. Pieces of one byte are the harshest case, since every refill happens mid-token, and the few bytes of look-back have to be enough for every case.

In this test file the round-trip cases are a ready corpus. For each one I also parse the input through a source that hands out at most 1, 2, 3, 5 or 64 KiB bytes per call, and I expect dump_line to give the same expected text. The helper captures the text by reference and keeps its position in a shared_ptr, because a std::function must be copyable.

The rejection cases matter most, because line and column come from the new counting. I run each bad text whole and then in pieces of 1, 2, 3 and 7 bytes. Each run must give the same source-prefixed message, the same line and column fields, and only printable ASCII. I switch FAIL to ADD_FAILURE so one failing piece size does not skip the rest, and I add a SCOPED_TRACE that says which piece size was in play.

For the streamed writer, I build an array of 3000 objects with strings, doubles, nested arrays and empty objects, large enough to need several pieces. The joined pieces must equal the one-string dump_indented. There must be more than 3 pieces, and none may reach 80 KiB, so pieces really are bounded near 64 KiB rather than emitted whole. An empty array must come out as exactly one piece, "[]". The FileReader and atomic piece-writer behaviour belong in the file tests, not here.